The no-RGB histogram equalization keeps its own small helper for counting pixels per palette index. The shared intensity code already does that count. Its two true-colour passes also run through a depth dispatch that builds a body for every bit depth, and then use a compile-time guard to skip the indexed ones. The behaviour is correct, but the file repeats logic that lives elsewhere and carries dead branches. I want the per-index count to come from the shared intensity routine and the true-colour loops to cover only 24 and 32 bits. Output for every supported depth must not change.

Today fnIMG_EqualizeNoRGBHistogram has two paths. In the true-colour path, one DispatchDepth lambda counts channel bins per pixel and a second one rewrites every pixel through the remap cache. Both are wrapped in `if constexpr (B > 8)`, so the 1-, 4- and 8-bit instantiations exist but are empty. The palette path fills perIndex through a file-local CountIndices<B>, again behind a DispatchDepth with an `if constexpr (B <= 8)` guard. It then weights each palette record by that count.

None of this is wrong, but it duplicates work. The intensity module's CountLevels already counts indices for depths of 8 bits or fewer. It dispatches on depth itself and zeroes its output before counting. The guarded lambdas are the pattern that the contrast code is also dropping in favour of a depth dispatch limited by a mask. I want this file to follow the same shape, so the depth rules sit in one place and the equalizer no longer carries its own index counter.

For the palette path I call lamina::intensity::CountLevels(v, 0, perIndex). The channel argument is not used for indexed depths. CountLevels memsets all 256 entries before anything else, so perIndex no longer needs its `= {}` initializer. It also returns early on a zero or negative width or height, which leaves the counts at zero, the same result the old loops gave. I am assuming this path is only reached when bpp is 8 or less. That assumption should be confirmed against the branch that picks the palette path. For the two true-colour passes I use DispatchDepth with the true-colour mask. The bodies then lose the `B > 8` guard and keep exactly the same loops. The alternative of keeping the guards and only swapping the counter would leave the inconsistency with the contrast code in place.

Edge cases: I need to check what the masked DispatchDepth does for a bpp outside the mask. If it silently does nothing, that matches the old empty branches. If it asserts, I have to be sure only 24 and 32 reach this path. The 32-bit case reads and writes the whole pixel through Px<32>, so I keep the existing behaviour for the fourth byte rather than adding the colour-bytes masking used elsewhere. Once the local CountIndices is gone, the anonymous namespace holds only Bin, so the includes are worth a look.

Tests should equalize small images at 1, 4, 8, 24 and 32 bits with several models and compare the results byte for byte with the current output. That includes palette entries and m_nAnchoAlineado. A zero-size image should also be covered. A check that the palette weights equal the per-index pixel counts would pin down the counting change directly.